The list of inputs that only a rigid pavement reads (Ec, Sc, J, Cd, shown as Text1, Text8, Text9 and Text10) is written out by hand in more than one place. The form's redraw and the caption tests each repeat it. Keep that list in one place so the window and the tests always agree on which controls the mode disables and greys out.

Today Form1::Redraw calls RedrawRigidInput four times, once per control name, and each call pairs the name with its ViewState member by hand. The caption test has its own list of the same four FieldState members. If one copy gains or loses a field and the other does not, the tests still pass while the window drifts. I want one table next to DesignSheet holding, for each rigid input, the control name, a pointer to its DesignSheet text member and a pointer to its ViewState FieldState. Member pointers let callers read either side without duplicating accessors. The table can be an inline constexpr array of string_view and pointers, so it needs no runtime setup.

Redraw then loops over the table. The test loops too, and adding the name to each expectation makes failures say which control is wrong. The text pointer is not used by these callers yet. It still needs a look whether the parsing code can use it, and whether any other place, such as the accessible names, still lists these controls itself.